The demo menu builder can only produce generated groups, products and packages, so a test that needs specific, hand-written menu entries cannot get them and also keep the generated bulk. We want a Shape to be able to carry a small menu of its own. Its groups, products and packages should appear first, ahead of the generated ones. Group ordering should stay consistent. When a picture prefix is set, those leading products should get pictures too, so that tests can mix exact fixtures with volume data.

Right now DemoMenu::data starts groups, products and packages from empty arrays and fills them purely from the Shape counts. Groups get an "order" equal to their loop index g, and products get image URLs from pictureBase plus their index. There is no way to inject specific entries. The plan is to give Shape a Json field holding a leading menu, defaulting to an empty object, and have each list start from that menu's matching array when present. The tiny helper falls back to an empty array when the key is missing.

Starting each list from the lead array, rather than appending lead entries after generation, keeps the hand-written items at the front where tests can find them by position. Because lead groups occupy the first slots, the generated groups' "order" has to be offset by the lead group count. Otherwise two groups would share an order. For products, a lead entry that lacks an "imageUrl" (or has an empty one) should get a picture only when pictureBase is non-empty. Its number is shape.products + i, so it does not collide with any generated product's URL. Lead products that already carry an imageUrl are left alone.

Edge cases: a lead without some key, an empty lead object, and an empty pictureBase all behave as before. I'm assuming the lead arrays are arrays of objects; value() on a non-object would probably throw. Tests should check that lead items come first, that generated group orders continue after the lead count, and that image filling respects both pictureBase and existing URLs.